When the identified scanner differs from the one the settings were saved with, the chosen resolution is kept only as a row number in the resolution list. The 400 dpi and 300 dpi models have different lists, so the same row can mean a different resolution, or no row at all. The user's resolution should follow its value instead. If the new scanner lacks that value, the nearest offered value should be used and the caller told what changed. A custom value should stay custom.

Today `ScanSettings.ResolutionIndex` is the only thing that really identifies the resolution across scanners. The lists differ after the custom row 0. On the 400 dpi models the rows are 50 100 200 300 400 600 800, and on the 300 dpi models they are 50 100 200 300 450 600. So row 7 is 800 on one list and does not exist on the other, and 400 and 450 share a row. To carry the value, `ResolutionText` has to hold the row's text whenever a list row is picked. `SelectResolutionNumber` therefore writes `res.items[selection]` into it for any row above 0.

During identification, right after `ApplyModel` installs the new `ResolutionList()`, I parse the stored text and look up the row holding that value. If no row holds it, I take the nearest one. For 75 dpi the test expects 100, so an equal distance resolves upward. Index 0 means custom, so the text is left alone and 150 stays 150 even on a list without it. I return a before/after pair so the caller can tell the user. `IdentifiedScanner` gets `resolutionBefore`/`resolutionAfter`, filled in `ConnectForFrame`, while the test reads the pair from `Identify`'s result as `r.resolution` with `Changed()`. How `Identify` builds that result still needs a look.

The test sets a stale index on purpose. In the first case that is 7 with "600 dpi" on a 400 dpi model, where row 7 is 800, so it proves the text wins over the index. It checks the new index, the text, and that the list row at that index carries that text. It also checks before/after and that `Changed()` is true exactly when they differ.